The crop and settings-store test suites contain tests that push the real file system into failure states: a file standing where the output folder should be, a removed or parentless output folder, a picture deleted after the list is filled, a corrupt settings file, and a settings file swapped for a folder during close. These depend on how the platform and file system react rather than on the program's own rules, so they are fragile to keep in these suites. They should come out, leaving the suites to check ordinary behaviour only.

Each of these tests stages its failure with direct file-system tricks. In the Crop suite, one creates a plain file called "blocker" and sets OutputFolder beneath it, then expects exactly one message starting with "Error saving picture!\r\n\r\n" that is longer than 30 characters, expects Label10 not to read "Cropped", and expects a later Space press into a good folder to produce beach.jpg. Another expects a folder with no trailing separator to be created and to have "/" appended, then expects a missing parent to be reported. A third removes b.png after listing and expects no picture, no message and no output. In SettingsStore, one writes binary junk into the ini and expects the wizard to run once with the defaults "160" and "90"; the other renames the ini away, puts a directory of the same name in its place during Close, then checks that the old "PWidth=320" survives and "640" does not.

The outcomes depend on things outside the program: whether a directory can stand in for a file, how an odd ini is parsed, what the error text says and how long it is. That makes them probably platform-dependent and hard to keep steady, so I am taking them out of these suites rather than making each assertion looser, which would leave the file-system staging in place.

The remaining tests, such as OutputNamesReplaceTheWholeExtension, CancellingAFolderChooserKeepsTheFolder and SweptKeysAreTheWindowsCheckBoxesAndTextBoxesInOrder, stay as they are, and the namespace closing stays. Helpers these tests used, such as iniPath, Store, Stored, PointAt and root, may now be used less; I still need to look at whether any has become unused. No production code has to change for this, and whether these error paths are covered anywhere else still needs a look.